Today the head office judges whether a received package is a repeat or an older one by the archive's name, which carries the send's number and a time stamp. A branch restored from an earlier copy can produce an archive with the same name as one already received. It should instead be told its package is older. The program needs to remember which branch sent each reception. Both a new business database and the script for an existing one must create that record with the same shape.

The schema test currently checks that the leases script for an existing database creates exactly QL_ARRIENDOS, QL_ARRIENDOS_VISTOS, QL_ENVIOS_SOLICITUD and QL_SOLICITUDES_NO_LEIDAS. It also checks that each has the same columns, keys and types as the tables the new-database script makes. Receptions are probably going to be recorded in a new program table, QL_RECEPCIONES, keyed by the sending branch and its transmission, rather than inferred from the archive's name. The archive name is not unique: the hour, second and minute go in unpadded, so 10:02:13 and 10:32:01 give the same name. Related tests elsewhere now count rows in QL_RECEPCIONES instead of relying on the old lookup by name. They also expect the refusal to speak of "esa sucursal" rather than "esa base".

So the new table has to exist in both negocio.sql and arriendos.sql. The existing column-by-column comparison then covers it with no extra code. I'll update the expected list, keeping it in sorted order with QL_RECEPCIONES between QL_ENVIOS_SOLICITUD and QL_SOLICITUDES_NO_LEIDAS. I'll also mention the sender of each reception in the comment describing the program's own tables.